In the curve window, the per-channel status read-outs (mouse position and set-point values) show their readable background patch for light pens even when they are empty. This leaves stray coloured blocks in the status row. The ground should appear only while a read-out actually holds a value. The channel names keep theirs at all times.

Today Kurve_Farbe builds one stylesheet per channel: the pen colour plus, when Lesbarer_Grund finds the pen hard to read on the window colour, a background colour. It applies that same sheet to label3_, mouse_pos_ and soll_pos_. An empty read-out therefore paints its ground as a blank rectangle. To fix it, I keep two sheets per channel in the header, one with the pen colour alone and one with the ground added. The value labels then need a single place to set their text, and that place picks the sheet by whether the text is empty. I could toggle the sheets separately in MAUS_AUS and Mouse_Werte, but that would split the rule across several call sites.

The helper only calls setStyleSheet or setText when something changes, so mouse moves don't restyle the labels every time. The indexing needs care. mouse_pos_ 1 to 11 map to channels 0 to 10. mouse_pos_ 0 and 12 hold date and time and must still just be cleared. When the colours change while values are visible, Kurve_Farbe has to reapply the sheets to the current text. A test should check that an empty read-out shows the window colour and that after a click into the curve it shows the ground.